The run class in the benchmark driver does two jobs. It runs the measurements, and it also keeps the live status line on standard error: the progress model, the elapsed clock, the time-left estimate and the text formatting all sit inside it. That makes the measuring loop harder to read. It also means the status line cannot be tested except by running a whole benchmark. The status line should become one more consumer of the run's events, alongside the console, the result files and the other outputs. Its text and estimates should stay exactly as they are now.

Right now the run class owns a `RunProgress` built by `ProgressModel()` and a `runStarted` time point, and it has `StatusText` and `Duration` helpers. The time point is set at construction and set again in `Benchmark()` just before the data-type loop. The estimate is fed from three places in the measuring code. `StartDataSet(dataSetIndex++)` runs as each data set begins, `Measured(column, median)` runs as each cell is recorded, and `RoundsTaken` runs after the rounds under -R auto. The `showStatus` callback then formats the line from all of that state. None of this is measurement, and every hook already has a reporter event next to it: data set started, cell measured, data set ended.

So the plan is to move all of it into a reporter that listens to those events, and add it to `reporters` next to `files`, `console` and `conditionsFile`. One hook remains that no event covers, which is the moment just before each sort, where the sorter label and round are known. For that I keep the `BeforeSort` callback, but it now forwards to the reporter's own `BeforeSort`. I could turn that moment into a reporter event for everyone, but no other reporter needs it, and it fires many times per data set. A direct call keeps the other reporters unchanged.

The reporter takes over the clocks too. The run clock starts at the first data set-started event, no longer in `Benchmark()`. The per-data-set clock starts at the same event, no longer at the `started` point that the -R auto budget counts from. I still need to check where `DataSetStarted` fires relative to `started`. If it fires before the sorters are built, the data set time feeding the estimate grows slightly. The budget itself still uses `started`. The memory note in `MeasuringEnded` depended on `dataSetIndex != 0`. That counter now serves no other purpose, so I rename it `dataSetsRun`, incremented once per data set, and keep the same test.

`Measured` used to receive the column. From the cell record the reporter gets `cell.index`, so I have to confirm that index is the position in `plan.columns`, the same one `ProgressModel` uses to build its growth vector. If it is not, the estimate silently uses the wrong growth rate. I also need to check that the single-repetition path through `RunOnce` raises the cell-measured and data-set-ended events the same way the rounds path does. If it does not, the estimate loses samples for -R 1. `RoundsTaken` stays limited to `plan.untilSure`.

Ordering matters in one place. The reporter member has to be declared before `reporters` and initialized from `plan`, which is declared earlier, so I put it between `files` and `conditionsFile`. I register it after `files` and before `console`, and the comment on `reporters` changes to say six. It should not write anything unless the status line is active, and the new `BeforeSort` still checks `status.Active()`.

For tests, the text builder takes the run and data set seconds as arguments, so it can be checked without real clocks. A test should fix the line shape in the form "INT zipf 5/17 (1,000,000): CPU 8 Thread, round 3 of 9 | 1:23 elapsed, about 4:10 left". It should cover "warm-up" for round 0, and the absence of " of N" under -R auto or with one repetition. It should cover uniform data omitting the distribution name, "estimating the time left" before any estimate exists, and `Duration` switching to hours at 3600 seconds. A second test should feed the events and check that the estimate moves as the old code's did.